A FLAC file whose real tags sit in an ID3v2 tag, but whose Vorbis comment holds only a ReplayGain value (as a gain tool leaves it), is read as if it had almost no tags. The comment wins outright, so title, album artist and track number go missing, and a fix can drop them. Such files should read with both tags combined, and saving should keep the ID3v2 tag complete, including "3/9" as the track number.

Today the FLAC branch of loadFormatSpecific loads from the Xiph comment whenever one exists and is not empty, or when there is no ID3v2 tag. Otherwise it loads from the ID3v2 tag. The emptiness check only covers the encoder's own vendor-only block. A comment holding just REPLAYGAIN_TRACK_GAIN is not empty, so it is taken as the whole story and the ID3v2 tag is skipped. I plan to load the ID3v2 tag first and then the Xiph comment over it, so anything in the comment wins and everything else comes from ID3v2. That matches TagLib's generic view. I prefer this to widening the "empty" test to also ignore gain-only fields, because that would still fail for a comment that has a few real fields plus gain values. Probably the save path already writes the full set into the comment and keeps ID3v2 in step, but it still needs a look.

For the test, I turn flacWithId3v2GainsAFullComment into a data-driven case. One row has no comment. The other row adds a gain-only Xiph comment through TagLib before the fix runs. After saving, the existing checks on the comment and on the ID3v2 title still hold. I also check that the ID3v2 TRCK frame reads "3/9", so the track number and count survive in both cases.